When a station file such as LP3G.txt has lines out of order relative to the SiteInfo file, the tool asks whether to rewrite it. The question gives how many lines are out of order and how many do not match. It does not say how much of the file the rewrite will actually change, and that can differ from the out-of-order count. The user has to agree to rewrite the file blind. The question should also state how many lines of the file would change, with correct singular and plural wording, so the user knows the real effect before answering yes.

Today the rewrite question is a Yes/No box titled "Lines out of order". It opens with "Error: There are N lines in file:", then the file name and the out-of-order sentence. If there are mismatched lines, it adds "Also, there are: M lines that do not match." It ends with "Do you want to rewrite LP3G.txt with the proper order", plus ", but without the mismatched lines" when M is positive. The out-of-order figure is the only size hint. It says how many lines sit in the wrong place, not how many lines of the file the rewrite will alter.

These two numbers really do differ. With three reversed lines, two are out of order and the rewrite changes two of them. With the seven-digit IDs, out-of-order is still 2 but the rewrite touches three lines. When a mismatched line is dropped from a four-line file, three lines are out of order but only one line changes. Reusing the out-of-order count in new wording would therefore be wrong. The changed-line count has to come from comparing what the file holds now with what the rewrite would write. I need to check, case by case, that the comparison gives the numbers the tests will expect.

The sentence belongs in the question itself, on its own line after the existing prompt. That way it reaches the user exactly when they decide. A separate report line would only appear after the answer. I will put the wording in one shared helper, linesWouldChange, next to Report. It takes the count and the file name and returns "N lines of LP3G.txt would change." or "1 line of ..." for a count of one. I am passing the file name instead of hard-coding it because the same rewrite question probably serves other station files, and other rewrite questions could reuse the helper. The helper's header comment should give an example of the output so its shape is clear where it is declared.

The wording to get right is the singular form, since several cases have exactly one changed line. The new text follows the mismatched clause when that clause is present, so both variants of the question need the extra line. Whether a zero count can ever reach this question is something I still need to look at in the station-file code. If it can, "0 lines ... would change." is at least grammatical, but offering a rewrite that changes nothing would be odd.

In the tests, the orderQuestion helper builds the expected transcript text. It needs a fourth parameter, the changed count, and must append a CR LF and the same sentence in the same singular and plural form. Every call site then states its own count. The cases include reversed lines with padding, the seven-digit IDs, the prefixed IDs, the fields-count warnings, the mismatched line with both answers, and the short file. The test for a failed rewrite, which expects the question followed by the "Disk full" critical box, needs the count too.

The tests should pin down three things. The count is shown even when the user answers no. It is not simply the out-of-order number: the seven-digit case expects 3 against 2, and the mismatched case expects 1 against 3. A count of one produces "1 line". The rest of the transcript stays exactly as it is: the saved reports, the order-of-stations lists and the error and warning counts. This confirms the change only adds text to the question and alters nothing about what is rewritten or counted.